The temperature program parser misbehaves on odd input. A numeric field such as "9e99" is read leniently and then narrowed to int, so it can wrap around to a nonsense temperature, rate or time. Rate items that have no hold before them, or no hold right after them, still set the rate, as if they led somewhere. Out-of-range numbers should stay within what four digits can express. A rate should count only when it sits between two holds.

Today programNumber takes at most 4 characters and casts the 64-bit result of parseLenientInt straight to int. The single-temperature branch, used when there are no items, reads secondWord with no length cut and casts it the same way. parseLenientInt seems to accept exponent forms, so four characters like "9e99" can produce a value far beyond int, and the cast wraps it. I clamp in int64_t to -999 .. 9999, which is the range four plain digits can express. I do this in one helper that both programNumber and the no-items path call. Clamping is better than rejecting the field: the parser stays lenient, as it is now. Sums of eleven such values then stay well within int, which probably matters wherever the program times are accumulated.

The loop over items currently treats any item containing '/' as a rate and stores it in rate, even as the first item or the last, or with another rate right after it. A rate only makes sense between two holds, so I switch to an index loop that can look one item ahead. I skip a rate when no hold has been stored yet (i == 0), when it is the last item, or when the next item is also a rate. Tests should cover "9e99" in the hold, rate and single-temperature positions, which should clamp to 9999. They should also cover a leading rate, a trailing rate and two rates in a row, and check that each is ignored while the holds around them still parse.